Bets that neither the exchange's current orders nor its cleared orders report stay live on our books. Today they are picked again on every open-bet check, because they have the oldest last-look time. They can take all five places in the look-up and push the other open bets out. A bet the exchange will not report should wait longer and longer between asks while it stays unknown. The other open bets should keep getting checked.

Today openBets in the main loop selects unsettled, non-deleted bets on markets that are not closed, ordered by LastGet, with LIMIT 5 in SQL. It then builds one listCurrentOrders job from those ids. A bet the exchange reports under neither list keeps its state and gets ReCheckRequired set, so it stays eligible. If its LastGet stays old (probably), it sorts to the front every time. A handful of such bets can starve the rest.

The orders code now keeps an in-process record of these misses per database and bet, with the first and last miss time. OpenBetLookUpDue tells whether such a bet's wait has passed. The wait is the span of missing, clamped between 15 s and 300 s. I can't express that in SQL, so I drop LIMIT 5, step through the rows in LastGet order, and skip any bet that is not due, stopping after five accepted ids. That is why openBets now needs the Clock, and sp_main passes it in. The query also returns b.ID, because the miss record is keyed by the row id and not the exchange id.

Edge cases: an unknown bet always counts as due. If every candidate is skipped, the list is empty and no job is queued. Dropping the SQL limit reads more rows, which is acceptable. A test should show that repeatedly unreported bets are left out of later calls until their wait passes, while other open bets still fill the five places.